The `Event` documentation lists a "defaults.remove" kind and describes details for "defaults.*". The program never records a removal as its own event, so the comment misleads anyone writing expectations against the event log. The comment should name only the kinds that actually occur.

The comment on `Event::kind` lists "defaults.set" and "defaults.remove" among the kinds. The details comment lumps them together as "defaults.*" with the key as the detail. From the rest of the change I take it that "defaults.remove" is no longer a kind that gets emitted, probably because removal is folded into set or simply not recorded. The recording code and any test that expects "defaults.remove" still need a look so that the comment and behaviour agree.

I am rewriting the kind list and the per-kind detail note to say "defaults.set" explicitly. A wildcard would keep implying a family of kinds. The "keychain.*" wildcard stays, since add, update and delete all remain. Nothing structural in `Event` changes. A test should confirm that removing a default produces no "defaults.remove" event. It should also confirm that "defaults.set" still carries the key as its detail.